When I click the "Latest solutions" menu before anything has run, nothing opens, which is fine. But after I run a solution, clicking it still shows nothing. The list of runs stays unreachable, so earlier runs can't be repeated from that menu.

Run1 is created as a top menu with no items, and runs are added to it later. If someone opens it while it is empty, Qt creates its popup window at no size and sets Qt::WA_OutsideWSRange on it. Qt clears that attribute only for a window that is already showing. A menu sets its size before it shows, so the flag never goes away and the popup never appears again, even after runs fill it. Opening the menu once at startup is enough to lose it for good. I won't add a placeholder item or disable the menu, because either would change what the menu shows. Instead I'll hook QMenu::aboutToShow and clear the attribute there, but only when the menu has actions. An empty menu keeps the attribute and opens nothing, as it does today.

A test should click the bar title the way a person does. It should check that the popup's window is visible, the attribute is clear and the size is non-empty. The sequence is: click twice while empty and expect nothing, run once and expect "1", run again and expect "1" and "2". Picking an item should repeat that run. Loading results empties the list again, so the empty-then-filled case has to work again after that too.